The test sources no longer match the project's formatter settings, so running the formatter over them produces a noisy set of whitespace and wrapping changes that gets in the way of reviewing real changes. In this pairwise-width test file the table of sample text pieces is hand-aligned in a way the formatter doesn't keep, and one assertion's failure message is wrapped differently from the identical assertion next to it. The file should come out of the formatter unchanged. No behaviour, test data or test coverage should change.

RandomTexts builds its corpus from a table of short QStringLiteral pieces, laid out four to a row: ligatures, kerning pairs, line breaks, tabs and German words with umlauts and ß. Their padding was done by hand and only partly lines up. Further down, in EqualShapedWidthsOverALargeCorpus, the ASSERT_EQ on the pairwise width streams its message continued after the opening `<<`, while the ASSERT_EQ on measurer.Width just below it moves the whole stream to the next line. The formatter wants the same shape for both, and the hand-made layout differs from what it produces, so every formatter run touches this file.

The cleanest fix is to reformat the file with the project's formatter and accept its output, not to tune the padding by hand. With an aligned initializer list of four entries per row, the formatter pads each column to its widest literal. That explains why "Äpfel", "\"?\"" and "Straße" set the widths. In the assertion, the full message chain fits on one continuation line, so it sits under ASSERT_EQ(*width, expected), just as the measurer assertion already does. Changing the formatter settings to fit this file would instead reflow the other test files, which are already moving toward the same style: merged include order, one-line short functions, aligned trailing comments.

The edge cases matter here because this must stay whitespace-only. The pieces include "\r\n", "\t", " ", "&&" and a quoted "\"?\"". The formatter only touches the whitespace between the literals, never their contents, so the piece strings, their order and their count all stay the same. So does the random corpus built from them, assuming the selection depends only on the order. The streamed failure message keeps the same text: font name, dpi and the quoted text.

There is no new test to write. The checks are that the file builds, that the test passes as before, and that running the formatter again leaves it untouched. Other test files probably need the same treatment in the same pass.